At start the window icon's pixels are stored as premultiplied RGBA, so the program has to convert every frame into the pixmap's own format before it can show it. That costs start-up time and memory. The icon should be stored in the format a window pixmap keeps, so it can be shown without conversion.

The icon table lists five frames, from 16 to 128 pixels, as resources named with an .rgba suffix. The build tool renders the SVG, converts the result to Format_RGBA8888_Premultiplied and writes the bare bytes. iconOf then wraps those bytes as a QImage in that same format, and QPixmap::fromImage has to convert them, because a window pixmap probably keeps premultiplied ARGB32. The renderer's image is probably already premultiplied ARGB32, so the better fix is for the tool to skip the conversion and write the image's own bytes. The program then reads them as Format_ARGB32_Premultiplied, and the pixmaps can share the resource's bytes without a copy.

ARGB32 is held as 32-bit words in the machine's byte order, so the files are only valid on the build's own endianness. I rename the suffix to .argb so no stale RGBA file is taken for the new format. The build rules that name the icon files still need a look. A test should check that each frame's size in bytes is side × side × 4 and that one known pixel shows the right colour.